When the resort job fails to reach Excel, or fails on the workbook it does reach, while several Excel instances are running, the user gets no hint why. The keyword source already warns that only the first Excel started is reached. Resort failures should carry the same warning, naming Razoza.xls.

Today RunningExcelKeywordSource::AttachActiveWorkbook builds the several-instances warning inline. It asks excel_instances_ for a count and, when it is 2 or more, appends a full-width-bracketed note to the attach error. That note hard-codes Keyword.xls. The resort job needs the same text but for Razoza.xls. Copying the string would let the two drift apart, so I am pulling it into a shared helper in the automation/excel code. The helper takes the instance count and the workbook name and returns an empty string below two. The keyword source then just appends the result when it is non-empty, and its behaviour and wording stay the same.

On the resort side, I give ResortJobHosts an optional excel_windows callback. If the callback is empty, the note is skipped. I apply the note to both the attach failure and the sheet failure, since either can come from reaching the wrong Excel. Tests should pin the exact text for two and for three windows, and show that a count of one adds nothing.